On the stage table, pressing Delete removes the whole current stage. That is easy to trigger by accident, and there is no quick way to empty cells. Delete should empty the selected typed cells as one undoable step. Removing a stage should move to a deliberate Shift+Delete, with the tooltips and hint text updated to match.

Today the Delete key on the table calls removeCurrentStage whenever no cell editor is open. Inside an editor, Delete only edits the text. A user who selects a few cells and presses Delete expecting them to empty loses the whole stage instead. I'll declare clearSelectedCells next to removeCurrentStage. It should go through the undo stack as a single command, so one Ctrl+Z restores all the cleared cells. It should only touch typed cells, so computed or simulation columns stay as they are. Stage removal moves to Shift+Delete, so the two actions no longer share one key.

The header comment, the table's tooltip, and the removeStage button's tooltip all name the key and must change together. The existing UI test presses Delete on the table to remove a stage. It now needs to send Shift+Delete. It should still check that Delete inside an open editor edits the text and leaves the row count alone. A new test should pin down that plain Delete empties the selected cells, keeps the rows, and comes back with a single undo.